Granting a commission builds its SQL by pasting values into strings. It looks up the product by code, then looks up the existing cash-register entry by an identifier made from the comanda and item codes. It also reads the server's date and time in two separate round trips, so they can straddle a boundary and disagree. The other data routines are moving to shared, parameterised statements and a single server-time read. This routine should do the same, so every command reads and writes the store the same way.

GrantCommission currently closes PRO, sets SelectSQL to a PRODUTOS query with PRO_CODIGO concatenated in, and reopens it. It does the same for CAF, with a CAIXAFUN query whose CAI_ID is quoted with SqlQuoted. After that it calls ServerDate and ServerTime separately to stamp CAF_DATA and CAF_HORA. Elsewhere the data module now has a Retarget helper that closes a cursor, sets SelectSQL and Params, and reopens it. There is also a ServerNow that reads DATA and HORA from one query and returns them together as a ServerMoment. ServerDate and ServerTime are being replaced by ServerNow, so this file must move too or it will not build.

I will switch both lookups to Retarget. PRO gets StoreStatements::kProductByCode with PRO_CODIGO as the parameter. CAF gets kCommissionById with CAI_ID bound to the identifier string. The statement text and parameter names have to match what the statements header defines, so I still need to look at those two entries. Binding the identifier as a parameter rather than a quoted literal removes any dependence on quoting. I will not write a private helper here; Retarget already covers the close, set and open sequence. The CloseOnExit guard on PRO stays, and the early CAF.Close before kAlreadyGranted stays as it is.

The date and time now come from one ServerNow call, so CAF_DATA and CAF_HORA come from the same server read. Errors for a null date or time are still thrown by ServerNow before Append, so a failure leaves no pending row.

Tests should cover three cases. A product with zero commission value and zero percentage. A second grant for the same comanda and item, which should return kAlreadyGranted and append no row. A fresh grant, whose date and time should equal the server moment's values.